The CellGrid class still exposes its alignment, merge, highlight, grid-line, scroll-bar and similar settings as plain unscoped enums with prefixed names such as AlignRightCenter or MergeRowsOnly. These names leak into the class scope, convert silently to int, and need explicit int() casts at call sites. The enums should become scoped and typed, named as CellGrid::Alignment::CenterBottom and CellGrid::MergeCells::RowsOnly, and should be introspectable. Every form that builds a grid, including the mental multiplication main form, has to keep compiling and keep its current layout.

Right now buildOverview sets the overview grid gTumSorular to right-centred columns with CellGrid::AlignRightCenter, merges with CellGrid::MergeRowsOnly, and bottom-centres the "x" sign through setCell(CellGrid::CellAlignment, …, int(CellGrid::AlignCenterBottom)). buildAnswerGrid centres the answer grid's columns with CellGrid::AlignCenterCenter in both the questionFormat() == 1 branch and the other branch. Once CellGrid's enums become enum class with Q_ENUM, none of these names compile: the Align and Merge prefixes go away, and a scoped enum no longer converts to int by itself.

I switch each use to the scoped name: Alignment::RightCenter, Alignment::CenterCenter, Alignment::CenterBottom and MergeCells::RowsOnly. For setCell I drop the int() cast and pass the enum value directly. That only works if setCell takes a QVariant or has an overload for Alignment, and I need to check this in CellGrid. If the value is wrapped as a QVariant, the reading side has to accept the enum type as well as a plain int. The numeric values stay the same, because CenterBottom is still 5 and RightCenter is still 7. So whatever is stored or compared as a number keeps its meaning. Keeping the int() cast would be an option, but it would defeat the point of the typed enum.

The same edits are needed in the addition and multiplication Fin forms and the addition Main form, including the CellPictureAlignment calls. A test should check that after buildOverview the "x" cell reports bottom-centre alignment and the columns report right-centre. It should also check that the answer grid's columns report centre-centre in both question formats, so the rendering is unchanged.